The main window test expects the title to read exactly "Decaventrix - Ver. 1.0.0 - Freeware". Whenever the program's version number moves, this test breaks even though nothing is wrong. The test should check the title against the program's current version, so a release bump does not need a test edit.

Right now startsEmptyInTheEditingState compares windowTitle() with a fixed string that has 1.0.0 written into it. The title probably takes its version from the same constants the rest of the program uses. If so, a version bump leaves the window correct and only the test wrong. I'd rather build the expected text the same way: include VersionNumbers.h and fill a "Ver. %1.%2.%3" template with kVersionMajor, kVersionMinor and kVersionRevision. I still need to check that the window really uses those three constants, with no padding or build suffix.

The test still fixes everything around the number: the "Decaventrix - Ver. " prefix, the dotted three-part format and the " - Freeware" suffix. A wrong layout or a dropped part will still fail it. The other panel checks stay as they are. The desktop smoke test waits for "Decaventrix - Ver." as a prefix only, so it does not depend on the number.